Arming a fault for a misspelled or unknown operation, or with a count below 1, is silently accepted, so a test can pass without any fault ever firing. Such calls should raise ValueError from Python, and users should be able to list the operations that can be armed.

The Python fault module wraps zol::sim::Fail, and its docstring says that the next `count` calls of `op` throw the library's exception. It says nothing about what happens when `op` names no real operation or `count` is below 1. The C++ side now throws std::invalid_argument for both cases. I expect pybind11 to translate that into ValueError by default, so the binding probably needs no custom translator. I should still confirm that nothing in between catches it first. I'll document the ValueError in the `fail` docstring so Python users know about it.

Raising an error is only fair if users can see what the valid names are, so I'll expose the new zol::sim::Operations as `operations`. It returns a sorted list of strings, which pybind11 converts from std::vector<std::string>. The alternative of fuzzy-matching names is worse because it hides typos. Tests should check that `operations()` is sorted and contains "Api::GetDeviceInfo". They should check that `fail` with an unknown op, count 0, or a negative count raises ValueError, and that none of those arms anything according to `pending_faults`.